The 0xC5 "Define Far-View Section" argument count (7 or 8) is stored in mutable command catalogues that the document owns. Every path that changes the header flags has to remember to reset it: the GP2 import, undo, redo, and even test helpers that copy a document. If one path misses it, the count drifts from the flags and lists are parsed or written with the wrong layout. The count should always follow the header flags directly, with no separate state to keep in step, for both GP3 and GP2 tracks.

Right now ReadGp2Track takes a writable CommandCatalogue. After reading the track section header it checks whether all four bits of 0x0F00 are set in the flags and calls SetFarViewArgumentCount with 8 or 7. It then reads the track list and the pit list with that catalogue. TakeOverGp2 copies the document's GP2 catalogue, passes it in, and writes it back on success. It also resets the GP3 catalogue's far-view count from kFlagFarView8Args by hand. Undo and Redo record the flags first and redo the same fix in AfterHistoryMove when they change. So the same derived value is pushed by hand in several places, and each one is a chance for it to go stale.

The fix is to make the catalogues immutable and build each variant once. The right one can then be looked up from the flags: TrackCommandCatalogue(flags) for GP3 and Gp2CommandCatalogue(flags) for the GP2 import. The reader then needs no catalogue parameter. It starts from Gp2CommandCatalogue(0), switches to the one for the track header flags once that header is read, and uses the same pointer for the pit list. So both lists follow the track section's flags, as they do now. If the track section cannot be reached, the pit list is read with the flags-0 table. The 0x0F00 test moves into the lookup, so the local constant goes away. I still need to check that the lookup keeps the "all four bits" rule rather than "any bit". TakeOverGp2 loses the copy and write-back, AfterHistoryMove loses its flags argument, the header comment changes, and the CommandCatalogue forward declaration goes.

Tests should cover each flag combination through an edit, undo and redo. After undo, Commands() should return the very same catalogue object as before the edit. A flag value outside the camera and far-view bits, such as 0x0100, should leave 16 camera words and 7 arguments.